The LV2 host offers every plug-in it finds, including ones that cannot work here. These include plug-ins whose shared library is gone from disk, ones that have been superseded, and ones that require features the host does not provide. Today such plug-ins show up in the list and only fail when the user tries to add one. Even then, nothing says which plug-in failed or why.

The list should contain only plug-ins that can actually load, and the log should say why each one was left out. Plug-ins that need a worker thread to schedule background work, or that are marked in-place-broken, live or hard-RT-capable, should be supported instead of refused. Plug-ins should also be told the usual block length. When instantiation still fails, the log should name the plug-in and its library.

Right now the scan in `World` skips a plug-in only when it has no audio outputs. Everything else becomes a component, even if its binary is missing, even if `lilv_plugin_is_replaced` says it is superseded, and even if it requires a feature we lack. The feature check happens only in `Lv2NodeRegistry::instantiate`. That check loops over the required features and keeps overwriting `missing`, so the error names only the last unmet feature. Worse, `providedFeatures` lists just urid map/unmap, options and boundedBlockLength. Plug-ins that require `inPlaceBroken`, `isLive` or `hardRTCapable` get refused, yet we already honour all three: inputs and outputs never share a buffer, and we run live. Any plug-in needing `worker:schedule` is refused outright.

I'll move `providedFeatures` up into the anonymous namespace and extend it with the worker schedule feature and those three core properties. Then I'll factor out two helpers. `missingFeatures` will join every missing feature with ", ". `libraryPath` will parse the library URI with `lilv_file_uri_parse`. Both the scan and `instantiate` will use `missingFeatures`, so the refusal message and the omission log agree. A `World::loadable` method will check that the library is a regular file, using an `error_code` so the filesystem call can't throw, and then check the features. It will log the plug-in's name, its URI and the reason. I prefer filtering at scan time over failing late: a user should never pick something that can't start. The check in `instantiate` stays as a guard for identifiers that arrive another way.

Worker support needs a real thread. Each instance gets its own `Lv2Worker`, created only when the plug-in declares the schedule feature or the worker interface extension data. I'll insert its feature before the null terminator of a per-instance copy of `features_`. After instantiation I'll attach the handle and the interface pointer. The plug-in may not expose the interface at all, and `attach` probably has to cope with that null. After each `lilv_instance_run` I'll call `endRun` on that instance's worker so responses get delivered. Indexing `workers_[k]` relies on every instance having a worker whenever any does, and it does, because the decision is per plug-in. The destructor must stop the workers before deactivating and freeing instances, so no work runs against a freed handle.

I'll add `nominalBlockLength` to the options, set to the usual engine cycle of 512 but clamped to `maxBlock_`. Some plug-ins size internal buffers from it. When `lilv_plugin_instantiate` returns null, I'll now log the component name, identifier and library path instead of failing silently.

Elsewhere, the remote unit's setup should log "Could not create <name>: <message>" with the registry's own wording. The plug-in UI host should pass the sample rate through options, since UIs often want it too.

Tests should point `LV2_PATH` at a fixture folder holding bundles with a missing binary and with an unknown required feature. They should check that neither appears among the components and that the captured log contains "left out" with the reason. A worker-using plug-in, if a fixture provides one, should instantiate and process. The node-creation-failure test should assert that the log contains the registry's reason alongside the node name.